The toast manager defines its own private timer type and its own default that falls back to a real Qt single-shot timer. Other services that wait on timers probably need the same injectable clock so tests can advance time by hand. Toast lifetimes should use one shared, reusable single-shot timer abstraction instead of a one-off definition in this header.

Right now ToastManager declares a nested Timer alias, a std::function taking milliseconds, a context QObject and an expire callback. The constructor checks whether that function is empty and, if so, installs a lambda wrapping QTimer::singleShot. That default and the alias live only in this class, so any other component wanting the same hand-advanced clock in tests would have to copy them. I want to move the type into its own header, services/SingleShotTimer.h, which provides SingleShotTimer and a realSingleShotTimer() factory. ToastManager then takes a SingleShotTimer, defaulting to an empty one, and picks the real timer in its member initializer when the argument is empty. The header then no longer needs <functional>, and the source file no longer needs <QTimer>.

The behaviour must stay the same. An empty timer still means a real timer, and a supplied one is used as given. The new header still needs a look to make sure SingleShotTimer keeps the same call signature, so the expiry code in setActiveToast and existing test clocks compile unchanged. Tests should pin down that a default-constructed manager still expires toasts through a real timer. They should also pin down that a fake clock still controls expiry when it is advanced by hand.